The command-line renderer can draw a file as a picture or list likely widths, but it cannot say what a file holds region by region. The window is gaining an overview of the whole file, and the same figures should be available without it: `--overview` prints, one line per block, the block's start, length, entropy and kind of bytes. `--blocks N` sets how many blocks, defaulting to 256 and never more than the file has bytes. Bad counts, misuse and non-regular files must be refused cleanly. Memory must stay small even on the largest file.

Today the renderer has one text mode besides pictures: `--suggest-width` prints candidate widths one per line and writes no image. Its test checks that no `.bmp` appears and that `--help` mentions the option. Every refusal is one line on standard error, starts with "rastel-render: ", fails at once and writes nothing. A separate test runs the renderer under `ulimit -v 262144` on a file of 0x7EFFFFFF bytes to show it streams instead of loading the file.

What is missing is a per-region summary. The window is getting an overview strip, and a readout describes a byte range by kind and entropy. The renderer should print the same figures. I will make `--overview` another mode that prints lines instead of a picture, so it belongs in the same test as width suggestions. I will rename that test to say it lists widths or blocks.

The format needs a pinned case whose answer I can work out by hand. I will use 400 zero bytes, then 400 bytes of 0xFF, then 799 bytes alternating 'a' and 'b'. That is 1599 bytes, and with `--blocks=4` each block holds 400 bytes except the last, which is one short. The expected lines show the start as 0x plus eight hex digits, the length in decimal, the entropy to two places and a kind word. The zeros read "0.00 zero", the fill reads "0.00 uniform", and both text blocks read "1.00 text", since two equally common bytes make one bit. The short final block checks that the last block takes what is left rather than running past the end. I will also check the default on a 100-byte sample: 256 blocks would exceed the bytes, so exactly 100 lines must come out.

The refusals go in the existing table so they keep the one-line, prefixed form. `--blocks 0` and `--blocks 65537` both read "blocks N is out of range: 1 to 65536". A non-number gives "--blocks needs a whole number", and the `=` spelling is covered there. `--blocks` without `--overview` must be refused ("--blocks goes with --overview"), not silently ignored. A fifo must be refused as "is not a regular file" before anything is read, since a stream has no length to divide into blocks. I will point at `dir / "fifo"` and should check that the fixture really creates it there. After the table I will pin both edges: `--blocks 0` exits with 2, the code for a command-line mistake, and `--blocks 65536` succeeds.

Memory is the case to watch. With 65536 blocks on a nearly 2 GiB file, each block covers about 32 KiB. An implementation that keeps a byte histogram per block, or maps and copies the whole file, could break the same 256 MiB limit the picture path already respects. I will add an `--overview --blocks 65536` run on `large.bin` under that limit, with output sent to /dev/null. The figures should be gathered in one streaming pass, with only small per-block results kept. I will not assume how the shared overview code does this, but this test will show whether it does.

Beyond this file, the shared overview code, the option parsing and the help text all need work, and the window tests cover the strip separately. Here the test must pin the exact line format, the block split with a short last block, the default of 256 capped by file size, the range and its exit code, the pairing rule, the regular-file check and the memory limit.